Building the suffix automaton for repetitive text, such as long runs of one character or periodic strings, takes memory that grows with the square of the text length. Every state with many end positions gets its own sorted copy of them, and such text has up to n²/2 end positions across all states. I want memory to stay linear in the text while predecessor lookups on long ranges stay fast. Builds and scans of long inputs should also respond to cancellation. And long texts should come with a precomputed path decomposition of the suffix-link tree for later queries.

Today `finalize` walks every state. For each one with `occ_count >= SORTED_OCC_MIN` it appends a radix-sorted copy of that state's end-position range to `sorted_positions`. The root is included, filled with 0..occ_count. Each range is nested inside its link's range, so the copies add up to the sum of all range sizes. For ordinary text that is small. For a run like x^n, state x^k has n−k+1 end positions, so every sufficiently short prefix of the run gets a copy and the total is quadratic. `occ_pred` then binary-searches whichever copy exists and falls back to a vectorised scan otherwise.

Raising the threshold does not help, because the blow-up comes from many medium-to-long ranges, not a few huge ones. Dropping copies entirely would make `occ_pred` linear on long ranges. So I cap the copies at `SORTED_COPY_BUDGET * n` positions. I hand them out from the longest strings down, walking `by_len` backwards: those ranges are the shortest, so the budget covers the most states. I skip r = 0, the root, whose range covers every position and which I expect is never searched; I should confirm no caller of `occ_pred` reaches the root. Any range at or above `INDEXED_OCC_MIN` that misses the budget sets a flag. Only then do I build a wavelet matrix over the whole `end_positions` array. Each range is contiguous in that array, so a count-below query plus a k-th query gives the predecessor in O(log n). The matrix needs `bit_width(n - 1)` levels, since end positions are below n. When nothing is left over, I reset `end_index` to empty so a reused `Sam` carries no stale index.

`sorted_offset` becomes unsigned, with a `NO_SORTED` sentinel in place of −1. Every comparison `>= 0` has to become `!= NO_SORTED`, including `occ_pred` and the tests. I assign offsets in one pass, size `sorted_positions` once, then radix-sort into place. The old `clear()` is no longer needed. The scratch vector for the radix sort is renamed, and `scratch_bytes` has to list the new scratch vectors.

For the heavy paths, I compute subtree sizes bottom-up over `by_len`, since a link is always shorter than its state. I pick as each state's heavy child the one with the strictly largest subtree, scanning ascending length so ties go to the shortest. I then emit paths by walking `by_len` ascending, starting a path at the root and at every state that is not its link's heavy child. Each state gets a `PathSlot` of its path's top and its own position. This only runs for `n >= PATHS_MIN_LEN`. Below that I clear both vectors so old contents don't linger. It reuses `by_len`, so it must run after `by_len` is filled in `finalize`.

Cancellation: the `extend` loop in `build_sam_into` runs a `CancelCheck` every 4096 characters. That is cheap next to the work between checks, and it lets a long build stop early. The linear scans in the matching code get the same treatment.

The tests should check several things for every state. A sorted copy must be present only at or above `INDEXED_OCC_MIN`, fit inside `sorted_positions`, and equal the sorted range. An uncopied long range must be answered correctly by `wavelet_kth` when sampled across k. The heavy paths must list every state exactly once, with slots matching their positions. Along a path, each state's link is its predecessor, and every non-root top hangs off a state whose path continues with a different child. I'll run these on random texts and on runs of several lengths straddling the indexing and heavy-path thresholds. Those inputs have link chains as long as the text and push the budget into the indexed fallback.